When a tone sequence finishes, the player defers starting the next one with a one-off queued call that cannot be cancelled or merged. If the sink reports idle more than once, or the player is stopped before the deferred call runs, the next sequence could start twice or start after stopping. Deferred starts should be cancellable and collapse into one.

Today onStateChanged, on seeing QAudio::IdleState, posts a queued QMetaObject::invokeMethod to startNext so the sink is not restarted or deleted inside its own signal. That deferral works, but it is fire-and-forget. Each idle notification posts another call, and nothing can withdraw a pending one. It also needs a NOLINT suppression. I want the same "run once the signal has returned" behaviour with a handle I own. A single-shot QTimer member with a zero interval gives me that. It is connected to startNext in the constructor, and calling start() again while it is pending just restarts it, so repeated idle reports coalesce into one startNext. The header needs QTimer included and a next_ member, declared before buffer_.

Because the timer is now a member, a pending start can be cancelled. I still need to check whether stop(), which the destructor calls, should call next_.stop(), so that a stop right after playback ends does not start the next sequence. A test should pin down two things. Two idle transitions in one event-loop turn must lead to one startNext. Stopping between idle and the event loop running must start nothing.